Opening a catalogue database currently requires a ScriptedDialogs object even in headless code such as the big-catalogue benchmark and the init-db CLI command, which never show dialogs. The database module should be constructible from just a path, so that non-interactive callers stay simple and do not depend on the dialog layer.

Right now TDBModule takes both a database path and a dialogs reference, and ThemeTable is a public member. In this benchmark file, runChild and main each build a throwaway ScriptedDialogs just to satisfy the constructor. ExampleCatalogue::create in the init-db command forwards context.dialogs for the same reason. The coupling is the underlying problem. The module is a data layer, and whatever it uses dialogs for is probably UI that belongs with its callers. I'd rather cut the parameter completely than add a default null dialogs object, because a default would keep the dependency hidden inside the module.

Alongside this, ThemeTable turns into an accessor, ThemeTable(). That probably lets the module construct or own its tables without the dialogs reference, but I still need to check that. Every caller of the two-argument constructor and of ThemeTable has to be updated, including ExampleCatalogue::create. So does any code that depended on prompts coming out of the module. Tests should confirm that a module opened from a path alone can still locate the "Большой тип" theme. They should also confirm that init-db with the example option still creates a usable file.